Quoted user text in messages currently shows control characters below U+0020 as control pictures ("␊", "␀") and DEL as "␡". Other invisible characters are shown by their code. All invisible characters should be shown the same way, as "<U+000A>". A message that begins with a quotation should also keep its sentence direction left-to-right, because the isolate alone does not give it that.

Right now the header comment says the quoting maps a control character below U+0020 to its picture (U+2400 to U+241F) and DEL to "␡". C1 controls, format characters and the line and paragraph separators already get "<U+XXXX>". That split is inconsistent, and control pictures are easy to misread. I will document and use the code form for the whole range U+0000 to U+001F and U+007F to U+009F. The joiners U+200C and U+200D keep their exception. The second problem is ordering. The opening "«" and the blank are weak or neutral characters, and the isolate stands in for a neutral character. So when a message starts with the quotation, paragraph direction is probably decided by whatever strong text comes next. A left-to-right mark placed before the opening quotation mark fixes that.

The quoting tests need new expected strings: NUL becomes "<U+0000>", line feed "<U+000A>", and tab, carriage return and DEL get their codes. Forty line feeds must still count as forty characters. The direction-control check must allow exactly one U+200E along with one U+2068 and one U+2069. In the message checker, U+200E comes off the list of turning characters, the opening pattern gains the mark, and it must verify that the number of marks equals the number of quotations.